After an upload is cut short, the next run settles it against whichever server is set now. If the settings have since named another server, that server can't know the upload's fate, and the batch can be counted as landed and lost. It should be sent to the current server instead.

Today `noteUpload` journals only the temporary name, the intended remote name, the row ids and the rename flag. `settleOnWorker` then asks the currently configured server about every unsettled entry. Suppose the rename was already allowed and the settings now name a different server. That server has no temporary file, so the batch looks landed and its rows are dropped, though nobody ever sent it there. The cause is that the journal does not say which server the upload went to. So `noteUpload` needs the server, and each entry should store an identity built from log-in, trimmed address and port. Asking the old server instead is not a good option, because it may be unreachable or no longer configured.

At settle time, an entry for another server is abandoned, so its rows are released and sent again. That may put a test on two servers, but never loses it. The journal table gains a server column, and `note` and `entries` must carry it. Whether a journal table left by an older build without that column still works needs a look. The `handOver` caller and the interrupted-upload test helper must pass the server. A test should interrupt after the rename is allowed on one server, then send with another set. It should find the queue empty and a single file holding all three records on the new server.